The scheduler's tests cover only part of what one tick does. The table checks the counter and the services run. It does not check the status line's count-down, the sync button, or the notice rotation, which depends on whether notices are shown. It also does not cover how a tick behaves once a synchronisation has already started. Interval bounds are tested only loosely, and nothing checks a service that ticks again from inside a tick. I want every tick's observable effects pinned down row by row, so that a later rework of the scheduler cannot silently change start-up behaviour.

Today `tickTable` fetches a start counter and a `CheckTimer`, runs one tick, and compares the resulting `Tag()` and the space-joined list of recorded calls. The rows cover a handful of points: 3, 5, 10, 12, 15, 3500, the wrap to 17, interval 7, and 0 or 99 read as 10. The status line is checked only in `countDownToTheFirstSync`. That test ticks nine times to see "状态:2秒后开始同步" and then a tenth time for "状态:连接云服务器...". After that it resets the tag to 1 and replays start-up ticks. So the per-second count-down is sampled once, and the sync button and notice rotation are never observed.

I'll widen the table instead of adding more loop-style tests. Each row becomes self-contained: the counter before the tick, the interval, a state, the counter after, the calls, and the text expected on panel 1. The state is "notices", "synced" or empty. An empty status means panel 1 is left untouched, and `QMap::value` returning an empty string makes that comparison natural. A small lambda keeps the rows to one line each, and `QTEST` reads "after" and "calls" straight from the data. To observe more, the `Recorder` needs `noticeShown` driven from a member. It also needs `showSyncButton` recorded as "button+" or "button-", and `rotateNotice` recorded as "rotate". The scheduler's services probably have to offer these, and that needs checking where the services are defined.

The rows then state the start-up rules exactly. From 0 to 1 nothing happens. From 1 through 9 the button is shown and the status counts down, from "9秒后" at 2 to "1秒后" at 10 when already synced. At 3 `readNotice` runs. At 4 `rotate` runs only when notices are shown. At 10, without a sync yet, the button is shown then hidden, `sync` and `scan` run, and the status says it is connecting. When a sync has already started, only `scan` runs and the count-down text stays. Past start-up, 11, 16, 601, 3501 and 3599 are quiet. Rotation recurs at 12 and 600 when notices are shown, and it does not appear at the wrap to 17 even with notices, since that tick only trims.

The interval edges need care. I want 1 and 60 accepted, 59 quiet under interval 60, and 0 and 61 falling back to 10. This replaces the 99 row, so the bound is tested just past 60 rather than far beyond it. That matches the settings dialog's list running from 1 to 60.

Re-entrancy gets its own test. I'll build a scheduler whose scan service records "scan" and calls `tick()` again. Starting from 9, one tick must leave the counter at 10 with a single "scan". A nested call from a service must not count as a second tick. The recorder's default services are replaced here because the nested call has to reach the new scheduler through a pointer captured after construction.

The old count-down test shrinks to the part the table cannot express, and it becomes `startUpTicksReplayed`. It runs ten ticks to get past the first sync, clears panel 1, sets the tag back to 1, and replays nine ticks. There must be no count-down and no second sync pass. Panel 7 still shows "10:00:00" in every table row, which checks the clock readout on every tick.